The debug listing interface is more convoluted than it needs to be. Each sink can receive a frame, a pre-formatted text line, or both, and the base class keeps its own scratch string. Sinks also carry two code paths, one of which nobody needs. The goal is one plain entry point per frame, with each sink formatting lines itself where it shows or writes them.

Today DebugSink has a default AppendFrame that formats the line into a private m_line with FormatDebugLine and passes it to the pure virtual AppendLine. This sink, which writes to an output file or to stdout, only overrides AppendLine. Once AppendFrame becomes pure and AppendLine is gone, this class has to override AppendFrame itself. So I give it its own std::string m_line, reused from frame to frame so each frame does not allocate a fresh string. It formats into that string and writes it. The file-versus-stdout branch and the m_failed flag on a short fwrite stay as they are.

An alternative would be a static helper that formats and writes, but keeping the buffer as a member matches how the checking listing already works. FormatDebugLine must fully overwrite the string rather than append to it. The new test that starts with leftover text should pin that down, along with the CR LF ending.